Add Directory only looks at the chosen folder itself and only lists files with the six accepted extensions. That makes it useless for pulling in a whole site, with its sub-folders, scripts, images and extension-less files. Users want two options: one to search sub-folders and one to take every file type. Case variants like Index.htm and index.htm on Linux must both survive when either option is on, so no file of a site is lost. With both options off, the search should behave exactly as it does today.

Today setUpFolderSearch fixes the mask to "*.*", turns recursion off and only passes on what isAcceptedFile takes. acceptedFilesIn builds on it and so can only ever give the folder's own accepted files. I'll bring in a small struct holding the two booleans, subFolders and allTypes, both false by default. setUpFolderSearch takes it: recursion follows subFolders, and the filter is skipped when allTypes is set. The old two-argument overload stays and forwards default choices, so its current callers don't change. acceptedFilesIn gets a defaulted choices argument. I'd rather have one struct than separate bools at every call, because callers pass the choices along as a unit. For the case variants I'll ask the scanner to keep them (setKeepCaseVariants) when either choice is on. When both are off it should still drop one of the pair, as the classic search does now.

Hidden folders and link loops are left to TTreeScanner's recursive walk, and I still need to check that it really handles them. A test should build a small tree with Index.htm and index.htm, a JS file, a PNG, an extension-less README, a sub-folder, a hidden folder and a symlink back up. It should then pin down the exact ordered result for all four combinations, and also for the default call.